The registry text tests keep their cases as C++ tables. Every .reg line sits inside a C string literal, so backslashes and quotes are escaped twice, and expected bytes are spelled as std::string constructions with hand-counted lengths to keep embedded zeros. The tables are hard to read, hard to check against what the editor actually writes, and easy to get subtly wrong. I want the value-data parsing cases and the value-line formatting cases kept as plain data files beside the existing registry test data: .reg text written literally, bytes in the usual golden notation, and notes allowed.

Today ParsesValueData walks an inline array of structs holding a data string, an ok flag, a type and an expected byte string. FormatsValuesAsTheEditorWritesThem does the same with a name, a regtext::Value and the expected line. The rows themselves are fine. The trouble is their spelling. A .reg string like "D:\\Dict" has to become "\"D:\\\\Dict\"" in C++. Byte strings with inner zeros need explicit lengths such as std::string("a\0b\0", 4), and a wrong count silently changes what is under test. Comments such as the nine-digit dword note live beside the code rather than beside the case.

The file already reads fixtures through hiveFile, which pulls bytes from the registry data directory via readFileBytes and dataPath. The natural step is to put these tables in that same directory and read them the same way. For the bytes I want to reuse the project's golden notation through orvia::testing::parseGolden instead of inventing another escape scheme. That keeps zeros and high bytes readable and lets the file state length without anyone counting. I considered raw string literals inside the test. They fix the backslashes but not the byte lengths, and they still mix data with C++. A separate file also lets someone compare lines directly with editor output.

The format stays minimal. There is one case per line with tab-separated fields, and lines starting with '#' are notes, so the existing explanations carry over. Tabs work as separators because none of the .reg fragments contain a tab. For parsing, the columns are the data text, then the numeric type or the word "refused", then the bytes. For formatting, they are the name, the type, the bytes and the expected line. A refused row needs no bytes column, so it may have only two fields. I index row[1] directly but use row.at() for the bytes column in the parsing test, so a short accepted row throws instead of reading past the end.

There are edge cases in the splitter. An empty field has to survive. The "hex:" case expects empty bytes, and the default value's name is the empty string that formats as "@=". Splitting on each tab until find returns npos keeps leading, inner and trailing empty fields. Blank lines are skipped. Carriage returns are not stripped, so the data files must stay LF-only. That probably needs a look at how the repository stores text under tests/data. Types go through std::stoul, and a malformed type column will throw, which is loud enough.

Moving data out of code risks tests passing vacuously. If a file is missing or empty, both loops would just run zero times. So the reader expects at least one row and reports the file name. A golden string that fails to parse is flagged with the offending text rather than quietly yielding empty bytes. SCOPED_TRACE on the data text stays, so a failing parse row is still identifiable.

What the tests must still pin down is unchanged. Strings gain their terminator. Dwords are little-endian, and nine hex digits are refused. Hex lists need two-digit, comma-separated bytes. hex(7) and hex(b) map to types 7 and 11. Unterminated or trailing-garbage strings and unknown prefixes are refused. On output, strings with inner zeros or no terminator, and dwords of the wrong size, fall back to hex(n). All current cases have to move into the data files, with the same expectations written in golden notation.